When the admin dump covers a subtree too large for one page, the result can mix state from different moments. Each page is fetched separately, so a writer that changes several leaves in one request can be half-seen. For example, the first leaf can show the old value while the last leaf shows the new one. A dump should reflect the tree at a single instant, however many pages it spans, so that tools reading it see consistent state.

Today `admin::dump` loops over separate round trips. Each request carries the path and a resume flag, every request after the first also carries the last path of the previous page, and the store answers one page at a time. Between those requests other clients can write freely, so a multi-leaf set that lands between page one and page two is split across the result. The fix is to send a single dump request and let the store stream every page of the subtree from one snapshot. The client then uses `request::round_trip` and calls `next()` while `more` is set. That is better than keeping the resume cursor, because a cursor can never pin a moment once the store's lock is released between requests. The store side has to change to match: it must take the snapshot once and emit all pages of the reply. That still needs a look. Error handling gets stricter. A nonzero code with a trailing body, a page that doesn't end cleanly, or `more` set with zero entries marks the connection lost and returns `VLT_ELOST`, because the rest of the stream can no longer be trusted.

The test must force more than one page. I fill `/m/l0`..`/m/l9` with 1 MiB values each, then set `/a` and `/z` together in one request. A writer thread loops setting both to the same counter while another client dumps `/` 20 times. Each dump must have 13 entries, and the first entry must be `/a` with the same value as the last.